Posting, login and year-end results each report success, refusal and engine failure in their own way, so callers and tests have to know every shape. Posting results should be moving onto the common outcome shape, where a refusal, a question answered no and an engine failure can be told apart. The two-writer concurrency tests still compare against a posting outcome enum that will no longer exist, and need to keep checking that each race ends in a plain refusal.

These tests check that a second writer is refused cleanly. One case is a voucher whose guards fail once another writer has changed the books. Another is a second reversal of the same voucher. The last is a number taken behind our back, with the unique index as the final guard. Today each asserts `result.outcome == PostingResult::Outcome::Refused`, then checks the message, and two check that the books match the snapshot. PostingResult is being rebuilt on the shared Outcome, as LoginResult and YearEnd::Result are too. It will carry a message and an `engineFailed` mark, plus a `declined` flag for a question answered no. The enum goes away, so these comparisons no longer compile.

I'll assert `refused()` instead of piecing together `!ok()` and `!declined`, because the name says what the test means. Elsewhere an injected statement failure is now checked through `engineFailed` rather than as a refusal. So `refused()` probably excludes engine failures, though I still need to confirm that. The unique-index case matters most here. The constraint hit has to come back as a refusal with `NumberUsedText`, not as an engine failure, and this test should pin that down. The message checks stay as they are, and so do the checks that the books are untouched and that only one reversal lands.